Atomically rewriting an existing file (for example, a firmware backup) resets its permissions to the default for a brand-new file. A file the user had restricted, such as owner read-write plus group read, comes back with different permissions. Replacing a file should keep its mode. Only new files should get the default permissions.

Today WriteFileAtomically writes to a mkstemp temp file. That file starts at 0600. Before fsync the code always does fchmod to 0666 with the current umask applied. It reads the umask by setting and then restoring it. Whatever mode the target had before the rename is ignored. I want to stat the destination path first. If it exists and is a regular file, I reuse its permission bits masked with 07777, so setuid, setgid and sticky bits carry over too. Otherwise, when the file is missing, stat fails, or the path is something other than a regular file, I fall back to the umask-derived default. I use stat rather than lstat, so a symlink target's mode is what gets copied. The fchmod stays on the open fd before fsync and close, so the error handling is unchanged.

A test should create a file, set it to owner read-write plus group read, and rewrite it atomically. It should then check that the new content is there, that the permissions match, and that no temp file is left in the directory.